scan-plugins only knows VST2. It takes .dll files and folders searched for *.dll, and at least one PATH is required. Anyone with VST3 or CLAP plug-ins cannot catalogue them, and every run means typing out the plug-in folders by hand. The tool should scan VST2, VST3 and CLAP: .dll, .vst3 and .clap files, VST3 bundles, and folders containing them. A user should be able to limit a run to some of the formats with --formats. When no path is given, it should search the machine's standard plug-in folders and say which ones it is searching, without breaking --json output.

Today the program's front end is built around VST2 only. The help text speaks of VST2 libraries, and the PATH option is marked required and documented as .dll files and folders searched recursively for *.dll. ScanOptions carries nothing about format, so everything downstream assumes VST2. The catalogue side is already being extended elsewhere. Its format goes to version 2, and entries gain a `format`, a `pluginId`, a module record and a class record for VST3 and CLAP. So the scanner can now represent these plug-ins, but this entry point cannot ask for them.

First, I drop `->required()` on PATH and reword the help to cover .dll, .vst3, .clap and VST3 bundles. Second, I add a `--formats` option holding a comma-separated list that defaults to "vst2,vst3,clap". I parse it into a CFormatSet after CLI11 has finished and before ScanOptions is filled, and pass it through as `options.formats`. A bad list fails with exit code 2 through Fail, with the message prefixed by "--formats: " and the same "(scan-plugins --help says more)" hint the other usage errors give. Parsing in our own code keeps the error wording under our control and lets the folder walk and the default folders share one set of formats. A CLI11 check_set validator would not fit a list like "vst3,clap" well.

Third, when no PATH is given, I fill widePaths from MachinePluginFolders(formats), so only the folders for the chosen formats are searched. The user should see what is being searched. That message goes to standard error through WriteText, because --json puts JSON on standard output and prose there would corrupt it. The message gets its own line for each folder. If none of the standard folders exists, I say so plainly. The scan then runs over nothing, and whether that should count as an error is worth a look against how an empty scan is treated. I think it's probably fine to let it produce an empty catalogue rather than invent a new failure.

Things to watch: paths given explicitly bypass the standard folders entirely, which is what a user naming folders expects. The formats filter still has to apply to what the folder walk picks up under explicit paths, and that lives in the scanner and FolderWalk code, which I need to check honours `options.formats`. VST3 bundles are folders ending in .vst3, so the walk must treat a bundle as one plug-in rather than recursing into it as an ordinary folder. The exit codes in the header comment stay as they are, and only the first lines naming the formats and the default folders change.

Tests should pin down that CFormatSet::Parse accepts each format alone, combinations, and the default. It should reject unknown names and an empty list with a readable failure. MachinePluginFolders should return only existing folders and only those of the requested formats. At the program level, running without PATH should print the folder list to standard error and leave standard output as valid JSON under --json, and a bad --formats should exit 2.